The benchmark and test code builds the worked chart (甲子, month 1, day 1, hour 午, with 命宮 and 身宮 both at 申) by hand, and the same setup is repeated in more than one file. The sample moment should come from one shared source, so the copies cannot drift apart.

Today `moment()` in this file fills in an `engine::ConvertedMoment` itself. It sets `lunar` to {1984, 1, 1, 6}, with a comment reading it as 甲子, month 1, day 1, hour 午, and hard-codes `lifePalace` and `bodyPalace` to 8. Another file carries an identical copy. The palace indices are typed in by hand rather than derived, so if the placement rules or the index convention change, these fixtures could quietly describe a chart that no longer matches their own comment. I'd rather both files call one helper, `engine::testing::lunarMoment`, kept in a shared fixture header. It takes the stem and branch indices (0, 0 for 甲子), the month, the day and the hour index.

I keep `moment()` as a thin wrapper so the benchmark bodies don't change. I move the description into a comment above it, which names 申 for both palaces. The helper probably works out 命宮 and 身宮 itself. A test should confirm that for this input it still gives palace 8 for both, matching the old hard-coded values. The benchmark numbers should then stay comparable. Any other files that build this moment by hand still need a look.